OpenDrawer can fail for no visible reason when the status monitor is polling the drawer at the same moment. If a poll goes unanswered between the port being reopened and the open command being written, the port is dropped under the command and the drawer never opens. Opening the drawer should behave as one uninterrupted step, so a sale does not end with the drawer shut.

Today ReopenDroppedPort takes m_hPortMutex itself and releases it on return. OpenDrawer then takes the mutex a second time before checking m_serialPort.IsOpen and writing kOpenCommand. Between those two holds the monitor loop in WaitForDrawerClose can get an unanswered poll and touch the port. The existing comment on the IsOpen check ("Dropped between the two steps") already admits this window. All it can do then is set ERROR_INVALID_HANDLE, so the caller gets a failure that had nothing to do with the hardware.

My fix is to hold the mutex once across both steps in OpenDrawer. I would rather not add a second lock inside ReopenDroppedPort. The mutex may not be recursive, and nesting would hide who actually owns the lock. So I take the lock out of ReopenDroppedPort and make locking the caller's job. That means every caller has to hold the mutex. The monitor's unanswered-poll path gets its own short scoped lock, released before the pacing Sleep so a dead line does not block OpenDrawer. Any other callers of ReopenDroppedPort still need checking. I keep the IsOpen check, because ReopenDroppedPort returns true without touching the port when m_bReopenPort is false, so the port can still be closed. A test should run a poll that keeps failing alongside repeated OpenDrawer calls and confirm that no OpenDrawer reaches the write after the port has been dropped.